When the serial link is stopped, or the unit never answers, the orders still waiting in the queue are handled as if the unit had failed. A relay switch, a power cycle, a device reset or a firmware update the user asked for either disappears without a trace or is logged and counted as a device error. I want every such order the user gave to leave a plain log line saying it was not sent and why. Nothing should be held against the unit. An order that waits too long should give the control back in the window.

Today `Stop(bool stop)` copies the flag into `m_stopping` and passes it to `m_link->RequestStop(stop)`. Every caller passes `true`; one settings-page test calls `RequestStop(false)` to re-arm the link before a start. In `OnResponse`, every status first reaches the firmware outcome logging for `RequestUpgrade`/`FirmwareTransfer`. After that, anything other than `LinkStatus::Ok` takes the failure path. So an order that was dropped because we stopped the link, or because it sat in the queue with no answer, is treated as the unit's failure. It probably gets counted and written as an error line.

The link engine now reports these cases with their own statuses. `LinkStatus::Stopped` covers orders a stop removed from the queue. `LinkStatus::Expired` covers orders that outlived their allowed time. I give the manager an `OrderLifetimeMs` in its timing block, 60'000 by default, and pass it to the link in `ConfigureLink` through `SetOrderLifetime`. The bool on `Stop` no longer means anything, so `Stop()` always sets `m_stopping` to true and calls `RequestStop()` with no argument. Every call site and test fixture has to follow. The test that re-armed the link by hand loses that line, on the assumption that `Start` now re-arms it; I still need to check that in the link code.

I handle both statuses at the top of `OnResponse` and return early. That way they never reach `LogFirmwareOutcome` or the failure path. I could have let them fall through and special-case the counting inside, but that spreads the "not the unit's fault" rule across several branches. `Stopped` only logs, with no response raised: a question simply goes away. `Expired` logs and then calls `RaiseResponse` with a null payload and the failing status, so the window gives the control back. The wording goes into a separate `LogLostOrder`, switched on the command type. Only relay toggle, relay test cycle, reset and the two firmware codes produce a line. Polls and other questions produce nothing, so a stop during polling stays quiet.

Edge cases. `command` may be null. The relay number then falls back to 0, and the toggle text has to read `Param2` only when a command exists. The expiry reason prints `OrderLifetimeMs / 1000`, which is integer seconds, so a lifetime below a second would show 0 s. These callbacks run on the link worker thread, and orders removed by a stop are logged only after `Stop` has returned. Because the bridge may still log its goodbye, the application's shutdown now writes `SumUpFloods` and the terminated line after `WaitForThreads`, `remote.Stop()` and `settings.Save()`, so the terminated line stays last.

Tests should pin down several things. A relay toggle queued and then cut off by `Stop()` writes "Relay N switch on not sent: the link was stopped". That same case leaves the failure count unchanged, writes no error line and raises no response. An expired order raises a failed response and logs "no answer from the unit for 60 s" with the default lifetime. A dropped poll writes nothing. The existing monitor and outage tests keep passing with the argument-free `Stop()`.